Every script run by the test helper reports errors under the fixed source name "test.ms". Script-file tests need each script's error report to name the script's own path, so that expected error places and call stacks match that file. Existing callers should keep working unchanged.

Today run_script hands execute_script_text the literal L"test.ms" as the source name, so every error report claims to come from the same file. I am about to drive a directory of .ms scripts through this helper, one test per file. Each file's expectations about the error report and its call-stack frames should name that file's path, and that can't happen while the name is hard-coded.

I'll add a second parameter, source_name, and pass it straight through to execute_script_text. I'm giving it a default of L"test.ms" instead of making it required. That way the many existing callers, such as the Runtime tests, compile and report exactly as before, and only the new script-file runner passes the widened relative path. A test of the runner should check that an error in a nested file reports that file's path and the right line and column. A short comment on the parameter is enough documentation.